The generator's judgement of whether a schema accepts every value or none can differ from the schema model's. When a schema's subschemas nest deeper than the nesting limit, references counted, the generator counts it as neither truthy nor falsy, even though the model can answer. A long chain of references ending in a schema that accepts nothing, or everything, is then built and checked as an ordinary schema. The generator should follow the model's answer for such schemas at any depth, so that generating and matching agree with the model.

Today `SchemaFacts::truthy` and `falsy` wrap `Schema::isTruthy` and `isFalsy` behind `examinable`. That check measures `levelsBelow` with its own explicit stack and gives up past `openapi::kMaxSchemaNesting`. The answers are cached per schema in `truthy_`, `falsy_` and `levels_`. `GenFactory::buildPart`, `extraProperties` and `Matcher::truthiness` all go through this, which is why `Matcher` holds a `SchemaFacts&`. The guard was there because the model's truthiness recursed through every subschema, which made long chains costly and risked the stack. If the model's own `isTruthy`/`isFalsy` now copes with such chains, which still needs a look in the model, the guard only makes deep schemas count as undecided. I would rather ask the model directly than keep a second, shallower notion of truthiness in the generator.

So I drop `truthy`, `falsy`, `examinable`, `levelsBelow` and their maps from `SchemaFacts`, and its header comment narrows to the "allOf"/object-shape facts. `buildPart` and `extraProperties` call `schema->isFalsy()` and `isTruthy()`, and `extraProperties` no longer takes the facts. `Matcher` loses its constructor and `facts_` member, so `Matcher()` is built where `Matcher(facts_)` was, and the generator's `Impl` holds a plain `Matcher`. The generator also visits the schema through `openapi::NodeVisitor` with the factory instead of `walkSchemas`; whether that visitor walks without deep recursion needs checking. Other call sites of the removed members, if any, need updating. The falsy `additionalProperties` case in `buildPart` still returns nullptr, and an object whose `additionalProperties` is falsy still gets no extra names.

Tests should build a reference chain longer than the nesting limit. With a last link that accepts nothing, generation should fail with the falsy-schema error; with one that accepts everything, the matcher should accept any value. A deep `allOf` chain ending in a string schema should still generate without exhausting the stack. So the chain helper in test support should take the last schema as a parameter rather than always ending in a string. A cyclic chain should be covered too, to make sure that generation still terminates.